Resuming a saved adventure re-runs the floor silently, yet messages raised during that hidden re-run can still stop and wait for a key. A resume should also cope with being killed between the floor's save and its fresh action log, instead of ending the adventure.

Today the constructor, for parameter 1 or 3, switches playMode to kPlaySilentRerun, calls RestartRunFromSeed and StartDungeon, then restores the mode. Nothing stops the message window from pausing for input while nothing is drawn. In the silent-rerun case StartDungeon only tries LoadSuspendData for the current floor, and on failure sets finishAfterRerun. Floor start is being reordered so the save is written before the new floor log. A kill between the two then leaves this floor's save next to the whole log of the floor above. To tell that case apart, StartDungeon has to know the call comes from a resume. So I set a resumingSave member to 1 around the StartDungeon call and back to 0 after it, rather than inferring this from the mode alone.

For the messages, I set messageWindow.logOnly to 1 before the re-run. I clear it when the previous mode was not itself a silent re-run, because the re-run finishes later on its own. I also clear it where the adventure ends in OnMove, before FinishAdventureAndSave, so a run that ended mid-re-run does not leave the flag stuck. A test should resume a save whose floor log was never written and check that the floor starts normally with no key waits.